A printer whose port is a file (FILE:…) writes into a folder that belongs to the service's user, but a root process prints to it too. The port is checked when the printer is activated. Anything that user puts in the path after that check is still used when a ticket is printed. That includes a symbolic link at the folder, at a subfolder or at the file, a FIFO at the file, or a second name for one of root's files. Printing should stop with an error that names the offending place and the reason. Nothing should be written or waited on anywhere else.

The printer already refuses a port that leads outside its configured folder, and it does so at activation: `Ativar` throws when a link points elsewhere. Once the port has passed that check, though, `Imprimir` probably opens the file again by its full path. Every level of that path can be changed between activation and the print. A link swapped in for `TMP` or `sub` sends root's write into a folder of root's. A link at `cupom.prn` overwrites one of root's files. A FIFO at the name leaves the print blocked on the open. A hard link to a file of root's passes any "is it inside the folder" test but still writes into root's data.

Re-checking the path with lstat just before opening would still leave a window between the check and the open, so I don't want that. My plan is to open on each print without following anything. I start from the configured folder and descend one component at a time through directory descriptors, each opened with no-follow and directory-only flags. I open the final name with no-follow and non-blocking flags. Then I fstat the descriptor I got and refuse it unless it is a regular file with exactly one link. Each refusal names the place and gives a reason worded exactly like the ones the test expects: "é uma ligação simbólica", "não é um arquivo comum", "tem mais de um nome (ligação física)". The activation check can stay as it is, since the test needs `Ativar` to succeed with every level in order.

There are some edge cases. A dangling or non-dangling link at the leaf must be reported as a link and not followed, so the open itself must fail on it rather than a later stat. A FIFO must not block the open, hence the non-blocking flag before the type check. The error has to name the exact level that failed, whether that is the top folder, the subfolder or the file, not just the port string.

The same idea appears in the certificate folder, in the web-service message folders and in the debug XML copy, which get similar tests. A shared helper for walking and opening without following is probably the right shape, but those call sites still need a look.

The test should loop over five placements of a tampered entry:
- a link at `TMP`
- a link at `sub`
- a link at the file
- a FIFO at the file
- a hard link at the file

Each round rebuilds the tree and makes a 0700 folder of root's holding `cupom.prn` and `sub/cupom.prn`, both with the text "de root". It activates a fresh printer with `controlePorta` set and tampers after activation. It then expects `Imprimir` to throw an `Erro` whose text contains the place followed by the reason. After `Desativar`, both of root's files must still read "de root". The test needs `sys/stat.h` for `chmod` and `mkfifo`.